The unattended screenshot tour no longer fits the main window. The window now shows a grouped navigation filtered by the user's roles and a top bar with a taxpayer switcher and a user menu. The tour still walks the module registry by list position and opens each module directly, so it misses or mislabels entries. It also never shows the top bar. I want the tour to click every navigation entry the way a user would, go back to the first page, and then capture the taxpayer and user menus, a taxpayer switch and each dialog in the user menu, so the screenshots cover what people actually see.

Today `Run` takes `ModuleManager().Modules()` and, for index i, selects `ModuleList()->topLevelItem(i)`, calls `OpenInFrame(id)`, snaps the window and any new top-level windows, and replays the matching `kTourSteps`. That assumes the list is flat, one row per registered module in registry order. With the grouped navigation, top-level items are group headers and module rows are their children, carrying the module id in `Qt::UserRole`. Index i now points at a group, or past the end. The registry also lists modules the current user's roles hide. Going back stops when `CurrentModuleId()` is empty, which relied on the old start page having no module. The window now starts on a home page, so that test no longer finds the first page.

I drive the tour from `AWindow.NavGroups()`, which is what the window built the tree from, so it already reflects the roles. For each entry I look up the tree item whose `UserRole` data matches the module id. That needs a small static helper that walks groups and their children. Entries with no item are skipped. Instead of calling `OpenInFrame` directly, I set the current item and emit `itemClicked`. That way the tour goes through whatever the navigation's click handler does, which is probably more than opening the frame, for example handling modal entries. The printed line gains the group and entry titles. I count the entries opened, and only when at least one was opened do I step back while `CanGoBack()` and snap "back".

The top bar comes after. For each menu, a helper pops it up just below its button, pumps events, snaps the menu itself and hides it. The buttons are found by object name (`btnSwitchTaxpayer`, `btnUser`), and a missing button just skips that menu. For the switch, I record the current taxpayer id and pick from the menu's actions that carry data: the first one different from the current taxpayer, or the current one again when it is the only one. If `SwitchTaxpayerFromMenu` succeeds I settle and snap. I switch back only when there was a previous id and it differs. Then I call `ChangePassword`, `ShowSettings`, `ShowAbout` and `SwitchUser` in turn. Their dialogs should land in the modal hook installed in `Prepare`, which snaps and dismisses them. I still need to check that the hook really cancels each one, especially `SwitchUser`, which must not end the session.

That hook names snapshots after the dialog's class. The client's own dialogs are plain `QDialog`s, so every one of them would be called "modal-QDialog" and each would overwrite the last. When the dialog has an object name I use that, and otherwise keep the class name. The window will need to give its dialogs object names for this to help.

Other pieces change with this. The header gains the new private members and forward declarations for `QMenu` and `QTreeWidgetItem`, and its comments describe the new route. This file now includes `<QMenu>`. A few long string and ternary lines get rewrapped with no change in meaning.

A test should pin down several things: that every entry of `NavGroups()` for the logged-in user is opened exactly once and nothing outside it is; that the tour ends back on the first page; that the menu and switch snapshots appear under their names; that user-menu dialogs are saved under distinct object names; and that the exit code stays 0 when nothing fails.